Today the roster macros (clear from the start day, transfer the last ten days, colour the roster, save and load conditions) pop up message boxes themselves through a host object that has to be wired into the workbook and must outlive it. Instead, each macro should hand its problem back to whoever ran it. The caller can then decide how to show it, and the macros can be tested without a UI host.

Right now ClearRosterFromStartDay, TransferLastDays and ColourRoster take a Host&, and the first two call host.MessageBox with a title, OK button and exclamation icon when the start day or the period length cannot be computed. ColourRoster ignores its host entirely. AttachLayout captures a Host pointer in lambdas for every registration. That is why the header comment warns that the host must outlive the workbook's use. The coupling is what I want gone. I'll have each macro return std::optional<Notice> carrying the text, the title and the icon, and have Workbook::RunMacro pass that result on to its caller. Then AttachLayout can register the functions directly, without capturing anything.

Every early return needs to become either a Notice or std::nullopt. That includes the silent ones: when start lies beyond the table's columns, and when the copied tail is all empty. Each normal path also needs a return std::nullopt at the end. The header switches from ui/host.h to ui/notice.h plus <optional>. The Macro type probably needs its signature changed to return the optional. Tests should check that a bad start day clears nothing and returns the clear notice. They should also check that a missing day count moves nothing, and that a successful run returns no notice.